Long commands such as fetching dependencies show nothing while they run, so a person at a terminal cannot tell whether anything is happening. When a command runs out of time, the only message is "context deadline exceeded", which names neither the limit nor how to raise it. Wanted: steps and git's own progress appear on standard error when it is a terminal, and only then. Output that goes anywhere else must not change, and a timeout must name its limit and --timeout.

Right now App::Run builds the command's context from Parent with a deadline after Timeout and its own cancel flag, and nothing more. A run that hits that deadline fails with the generic deadline error, and no part of the command learns whether a person is watching. I'll have the context carry two things. The first is a deadline text, "timed out after {} (raise it with --timeout)", formatted with support::text::FormatDuration(Timeout). The second is a progress reporter that children inherit, so the git runner can name its step without extra parameters being threaded through. The text has to go on after WithDeadline. If a stricter deadline appears later, WithDeadline drops the text, so the message is never wrong.

To decide whether someone is watching, I require three things: Err is std::cerr, the call is not an mcpInvocation, and isatty(STDERR_FILENO) is 1. An assistant tool call must not draw on the server's terminal, and redirected output must stay byte-identical. When nobody is watching, the progress is nullptr. Tests should check that steps appear only under a terminal and that a timeout names its limit and --timeout.